A SQLite handle that is kept between requests remembers the database catalogue: its tables, columns, foreign keys and indexes. When another program changes the schema, that remembered catalogue must not stay stale. A new connection should see the change at once, and so should an existing connection after its next statement. Otherwise schema pages and anything built on OpenSchema show missing tables or columns until the process restarts. I want this behaviour guaranteed and covered by a test.

The handle probably keeps the results of OpenSchema for tables, columns, foreign keys and indexes, so repeated schema requests do not walk sqlite_master and the pragmas each time. That pays off only if the kept copy is dropped when the schema moves underneath it. A write by another process does not go through our code, so nothing in our own write paths can invalidate it. The check has to come from the database itself. Probably that means comparing SQLite's schema cookie with the value recorded when the catalogue was built. A timer or a flush on every request would either lag behind or throw away the benefit. The same idea likely underlies the kept row counts and row-id maps in the recordset code, and I should check that they agree. On an existing connection, SQLite only notices the other program's change once it reads the database again. So I promise visibility after the connection's next statement, not instantly.

The test runs only on SQLite. It takes the four counts, then asks again to confirm they are stable on unchanged data. It then creates a two-column table with a reference to Orders, plus an index, through a separate handle. After a harmless UPDATE, both a fresh connection and the original one must report one more table, two more columns and one more foreign key. The index count must be strictly larger; I use greater-than there rather than an exact number.